Several skin widgets each build their own "color: rgb(...)" text and image "url(...)" strings, and the copies have already drifted: the DPI page closes the colour differently from the others. Skin texts should be written one way everywhere, so a fix lands in one place.

In SensorRate::ApplySkin the button colour is built inline. An empty RGB yields an empty string, so the toolkit's text colour stays; otherwise it yields "color: rgb(" + rgb + ";);". SensorEffect repeats the same expression. The skin source has its own anonymous colorDeclaration and url helpers. SensorDPI has private copies too, and its colour copy ends in ");" rather than ";);". Each copy can drift on its own, and that has already happened. I'll add public static Skin::ColorDeclaration and Skin::Url beside OptionColor, since every caller already goes through Skin. Then all four places call those. SensorDPI's local helpers go away, and the skin file's helpers forward to the new ones.

One edge case: SensorDPI's spin boxes now get the common ";);" form. That gives the same text the other widgets get, but I should check that the style still applies there. The empty-RGB case must keep returning an empty string. A test should pin three things. ColorDeclaration("") must be empty. A non-empty RGB must produce the exact "color: rgb(...;);" text. Url must join folder and image inside "url(" and ")" with no separator added.